When the Save of a configuration is given a name that means a folder, the program does not refuse it plainly. This covers names ending in "/" or "/.", and links that lead to such a name. Instead it goes on to the question about replacing a file, and that question offers a file with no name. It should refuse at once, before any question. The message should start with the usual save-failed text, name what was typed and why it means a folder, and say that a save writes a file. Nothing in that folder may change.

Today save_config takes the typed name and goes straight to asking whether to replace what is there. A name that ends in "/" has no file name left while the trailing slash is kept, so the question shows an empty file. A link whose target ends in "/" is much the same. The other test files point to the fix: set_files now returns a failure for these names. That failure reads "... ends in /, which names a folder", "... ends in /.", or "... is a link to ...", and set_write_refusal reports folder targets met through a link. I want save_config to hand that failure back as a refusal before it puts any question. Checking later, only in the writer, would still ask the question first.

The cases I want pinned down in this session test are these: "x.jcf/" where a folder of that name exists, "x/" where nothing exists, "x.jcf/." and a link "ln.jcf" that points to "x.jcf/". The reason has to name the path the way the user typed it, slash included. That matters because std::filesystem keeps a trailing slash as an empty last element, so it is the text of the name, not a lookup, that decides. Each case should make the result refused, with kind FailureKind::refused. It should ask no questions and show exactly one message. That message should begin with kSaveFailedMessage, then "\r\n", then the reason, and should contain "names a folder; a save writes a file".

The test should also show that nothing is written. I take the listing of the config folder before the loop and compare it after each case with files_of. That catches any temporary or half-written file left next to the folder or inside it.